The extension's native code reads CPython internals directly: type object fields such as tp_name, unchecked tuple macros, and version-specific call helpers. That ties the build to one interpreter's full C API, and it means the same access code is written out by hand in many places. The code should depend on those details in a single shared layer. Nothing should change for users: the same errors, the same messages and the same results.

In this file, call0 calls PyObject_CallMethodNoArgs. decorated_getattribute checks for keyword names with PyTuple_GET_SIZE. decorate_class_shim builds its "incorrect type" message from Py_TYPE(cls)->tp_name. Each of these is a macro, a struct field or a version-specific entry point that probably blocks building against a narrower API surface. The sibling files do the same thing with tp_call, tp_new, _PyType_Lookup and the dict and list size macros. The project already routes things through the glue namespace (raise, check_exact, truthy), so I'll add small wrappers there: call_method0, tuple_size and type_name. Call sites use those and stop reaching into the structs. Guarding each call site with its own #if would scatter the version logic, and that is worse.

type_name returns a std::string. The concatenation in decorate_class_shim keeps working, and the PyErr_Format callers elsewhere need .c_str(). One subtlety: a portable type-name lookup can give a different string than tp_name for some types, such as qualified versus short names. Tests should pin the exact TypeError text for a non-type cls and for the other messages that use it. They should also cover: __getattribute__ called with the wrong number of arguments or with keywords still raising "__getattribute__ expects (instance, name)", call0 still propagating a raised exception, and the other files' fast paths (the row mapper and paging caches) behaving the same as before.